The diary file's integers and 16-bit string lengths are decoded in two places. The loader has its own inline byte arithmetic. The day class, which reads its entries lazily from the loaded bytes, has its own length helper and an inline copy of the odd integer byte order when it checks a day's stored date. If the format or one copy is changed without the other, days would silently misread their entries. The wanted outcome is one shared definition of these decodings, used by every reader of the file bytes. The day class should also get its current date without going through the platform layer.

Right now the day class keeps a local Laenge16 in its anonymous namespace. It reads the two-byte big-endian length in RohZeilen, in Zeilen when skipping earlier entries, and in Satz. Satz also rebuilds the stored date inline: low byte first, then the three high bytes from the top down, cast and compared with Datum. The loader does the same thing in its Text, Int and String readers. That is five spellings of two tiny formulas. Nothing ties them together, and the integer layout is unusual enough that one wrong shift would go unnoticed. An inline helper kept inside one file would not help, because both the loader and the day class need it.

The header that already declares TDateiBytes and GespeicherteZeilen is the natural home for these helpers. It is the shared file-bytes interface. I am putting inline DateiInt and DateiLaenge there, with a comment naming the layout, and replacing every local decode with them. Laenge16 goes away. The loader's String reader then simply reuses Text, so its bounds check exists only once.

Alongside this, the day's default date comes from Plattform().Heute() in the constructor and in Clear. The platform object is for user interaction. Error messages are also moving out of the data layer and into the form, as a structured error. The date source should be a plain clock, so I am switching both calls to Uhr().Heute() and including Uhr.h instead of Plattform.h. I still need to check that Uhr provides Heute with the same meaning.

The types need care. DateiLaenge returns qint32, while the loader's ALaenge is a qsizetype. That is a widening assignment and fine, since lengths are at most 65535. A test should pin both decodings: known byte sequences must give the expected integer, including one with a high bit set in the high byte so the result is negative. A saved and then lazily reloaded diary must return every day's entries and Satz bytes unchanged.